The reader tests carry their own plumbing for scratch files: their own output folder, stream writing, and separate text and file read helpers. They also duplicate the entity checks across two tests, so local-file and network sources are not exercised the same way. I want the reader tests to use the shared test-file helpers the other suites use. One test should cover entities coming from local files, external DTDs and the network, each read both as text and from a file. The suite should be shorter, consistent with its neighbours, and cover the same ground or more.

Today the fixture has three helpers. `read` takes document text, `readFile` takes a path, and both hand their parser to `finish`, which records the stack top, parses, and returns the tree or "nothing". `writeScratchFile` builds a folder under `QZ_BINARY_DIR`, creates it, and writes the contents with an `ofstream`. The archive tests already use a `ScratchFolder` with `folder.file(name)` and a `writeFile` helper, now included as "support/test_files.h". So the reader has its own copy of something shared. I'll give the fixture a `ScratchFolder` member and have `writeScratchFile` become `writeFile(folder.file(name), contents)` returning that path. That lets me drop `<fstream>` and `<cstdio>`. The scratch files probably land in a per-fixture folder now rather than a fixed one, which I think suits these tests better.

For reading, I'll fold `read`, `readFile` and `finish` into one `read(document, isPath = false)`. It builds the parser from a conditional choosing between the path constructor and the buffer constructor. Both arms are prvalues of `PGFXMLParser`, so under C++17 the object should be built in place with no move needed. I'll still confirm the parser type compiles that way. The rest of the body, including the stack-balance check and `lastError`, stays as it is. The missing-file and directory cases just pass `true`.

The entity tests are the real gain. `EntitiesAreNeverLoadedNorExpanded` reads five hand-written documents both as text and as a file. The separate network test sends three documents with a loopback URL only as text, then checks that `accept` fails. I'll merge them into `EntitiesAreNeverLoadedNorFetchedNorExpanded`. The listener opens first. The document list starts with the nested-entity document and the bare-path attribute case. Then, for each source (the `file://` secret, the `file://` DTD, and the URL), it adds three forms: an external entity declared with that SYSTEM id, an external DTD subset, and a parameter entity. Every document then goes through both reading paths. So the network sources now get the file path too, and the DTD file gets the external-entity form it lacked. The accept check and `close` move to the end of the merged test.

There are edge cases in the socket setup. I'll aggregate-initialise `sockaddr_in` with family, port 0 and the loopback address. I'll assert `bind(...) + listen(...) == 0`. Each call returns 0 or -1, so the sum is 0 only when both succeed. That also covers a failed `socket()`, because bind on -1 fails, so the separate `ASSERT_GE(listener, 0)` can go. The URL form previously ended in `<a/>` for the parameter entity. Now it references `&leak;`, which a resolved fetch could never satisfy anyway. The assertion on no connection is unchanged.

`LimitedAllocator` gets its 256 KiB budget as a member default, and the one memory test no longer sets it. The allocate function folds the free branch into one expression. A zero `newSize` never trips the budget check because it is not larger than `oldSize`. It frees the block, returns null, and lowers `used` by `oldSize`. A failed `realloc` leaves `used` alone, as before. `nested` builds its open and close halves in a single loop.

Other suites move the same way: the writer tests, the archive tests with the new include path, and the pool allocator tests. The build should probably put "support/" on the include path for all of them. For tests, the merged case must still require, for every document and both reading paths, that "SECRET" never appears and the tree stays under 100 characters. After all of that, `accept` on the non-blocking listener must still fail.